The game has no application icon for desktop environments. Launchers and menus show a generic placeholder, because nothing puts an icon into an icon theme. The data generator already paints textures and writes TGA files, so it should also be able to paint the program's icon. It should write that icon as PNG at each standard icon-theme size, in the folder layout a theme uses. Users pass a theme directory and an application id, and the generator is invoked as `quadrelon-datagen --icons THEME_DIR ID`.

The picture code can only serialise a TPicture as TGA. encode_tga writes type 2 or 10, 24 or 32 bits, bottom row first. Icon themes expect PNG files in NxN/apps folders, so TGA is of no use for that. I need a PNG encoder beside encode_tga that takes the same TPicture and returns bytes in memory, so the caller can write them with the existing write_file helper. I will use libpng rather than hand-write zlib framing and CRCs. A custom write function appends each chunk into a std::vector through png_get_io_ptr, which keeps the API byte-oriented like encode_tga.

The output is 8-bit RGBA, non-interlaced, top row first. Each row is built by running every channel through to_byte, which is the same conversion TGA uses. libpng reports failure through longjmp. The only objects with destructors live across setjmp are the output vector and the row buffer, and both belong to the frame the longjmp returns to, so no destructor is skipped. So in the error branch I destroy the write struct and return an empty vector. The same branch covers the case where creating the png or info struct fails. Callers treat an empty result as failure. The generator's icon loop checks png.empty() together with the create_directories error and the write_file result.

Other changes go with this one. The header needs a declaration that says the output is 8-bit RGBA, top row first. The datagen main needs the --icons mode, along with an icons module that supplies paint_icon and icon_sizes. The build must also link libpng. A test should decode the encoder's output and check the signature, the dimensions and the RGBA colour type. It should also check that a known pixel in the top row round-trips, so the row order is pinned down.